The headless platform runs on a purely simulated clock. Time moves only when a test advances it, and Sleep just adds to a counter. That suits unit tests. It does not suit talverine-cli's device commands, which talk to real MIDI ports. A real synth answers in wall-clock time, so the program has to actually wait for replies and has to notice incoming MIDI promptly instead of spinning. The CLI needs a way to switch a headless platform over to the real clock. Once switched, sleeping, advancing time and the seconds count follow wall time, and arriving MIDI input wakes the wait early. Tests keep the simulated clock by default.

Right now `now_` is the only notion of time. `NowMs()` returns it. `AdvanceTime` walks it toward a target by jumping to the next event time, firing timers and pumping. `Sleep` adds the milliseconds to `now_`, then runs time sources and skips timer ticks that were missed. `TimeSeconds` divides `now_` by 1000. Nothing ever blocks. That is deterministic, which is exactly right for tests and exactly wrong for a session with hardware. On a real port the reply arrives on the MIDI driver's schedule, not ours, so a simulated advance finishes instantly and the reply is missed.

I'll keep the simulated path untouched and add an opt-in mode. `UseRealClock()` records a steady_clock epoch and the current `now_` as `epochMs_`. In this mode, `NowMs()` returns `epochMs_` plus the elapsed steady time. `now_` stays the bookkeeping value that timers and `NextEventTime` compare against. `SyncClock()` pulls it forward with `std::max(now_, NowMs())` so it never runs backwards. I considered rewriting every `now_` read to call `NowMs()`. Syncing at the entry points is smaller and keeps the existing arithmetic valid. Those entry points are the top of `RunUntil` and its loop, `SetTimer` (so a new timer is due relative to real time), `Sleep`, and the real-time advance loop.

`AdvanceTime` branches to a separate `AdvanceRealTime` when `realClock_` is set. That function computes the target after a sync and pumps. It then loops until `quit_` or until `now_` reaches the target. Each pass picks the earlier of the next event time and the target. If that point is in the future and the MIDI port set reports no pending input, it waits. After waking it syncs, runs time sources up to `now_`, fires due timers and pumps. The wait must not be a plain sleep, because MIDI input should cut it short. `MidiPortSet` needs a wakeup callback, set through `SetWakeup`. I'll install a lambda in the constructor that sets `woken_` under `wakeMutex_` and notifies `wakeCv_`. `WaitForWakeup` waits on the condition variable with a timeout and a predicate on `woken_`, then clears the flag. The callback probably fires from a driver thread, hence the mutex. The destructor clears the callback with `SetWakeup(nullptr)` so a late notification cannot touch a dead object. I still need to check that `MidiPortSet` serialises `SetWakeup` against an in-flight call.

`Sleep` in real mode calls `std::this_thread::sleep_for` and then syncs, rather than adding to `now_`. The existing catch-up rule still follows: time sources run to `now_`, and missed timer ticks are skipped, not replayed. `TimeSeconds` switches to `NowMs()`, so it reflects wall time even between syncs.

There are a few edge cases. The `HasPendingInput` check before waiting covers input that arrived before the flag was set. A stale `woken_` only costs one early, harmless iteration. If the wait ends early, the loop re-syncs and goes around again, so spurious wakeups are fine. Several bits of `<chrono>`, `<mutex>` and `<condition_variable>` state go in the header, and `<thread>` goes here.

For tests, the default mode must stay bit-for-bit deterministic, with `NowMs` equal to `now_` and `Sleep` advancing by exactly the requested amount. In real mode, `AdvanceTime(n)` should take roughly n milliseconds of wall time. Invoking the MIDI wakeup from another thread should return the wait well before its timeout. `NowMs` must never decrease.